When one-line list items are set solid (9-point Helvetica on a 9-point pitch), the paragraph text for a page comes out with lines in the wrong order within a column. Each column should read top to bottom, as a person reads it, even when each line is an element of its own and the line boxes overlap.

In tolerant mode, nextElementFollows lets v's top reach above u's bottom by at most the larger of 0.0025 of the page height and the smaller of 0.006 of the page height and a quarter of the smaller box height. A line's box runs from its font's ascender to its descender, some 1.4 times the type size. Lines set solid therefore overlap by about a third of their height, which is more than a quarter. The link between two consecutive lines is refused, and the order falls back to something that reads them wrong. Taking the maximum with half the smaller height fixes this in tolerant mode only. The check still requires v.t <= u.b + gap, so an element that overlaps more than half stays unlinked unless 0.0025 of the page height exceeds half the smaller height. Strict mode stays as it is.

The ordering cases need updating. The old "height 11, gap 3 not linked" case goes, and new cases pin the solid-line pair (gap 3.4, height 12.4) as linked when tolerant and not linked when strict. They also pin the boundary at height 11: a gap of 5.5 is linked and 5.6 is not. A page-level test then puts three columns of six list items at a 9-point pitch and expects a single body whose texts are in column order, each column top to bottom.